The dialog code in this file is not laid out the way the project's code formatter lays it out. A long line in `GZ5::reject` runs past the column limit, and the `cmdOK` click handler in `connect_handlers` is wrapped differently from what the formatter would produce. The file should match the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In `GZ5::reject` the `if (!rygiel && otwierajacy_.ustaw_etykiete)` test and its call to `ustaw_etykiete(core::section_caption(qv_), false)` share one line that is too long. I will put the call on its own indented line under the condition. The `cmdOK` connection in `connect_handlers` spreads its lambda over three lines, but the formatter packs the whole `run_guarded(services, ...)` body onto one continuation line after `connect(cmdOK, &QPushButton::clicked, this,`. I will follow the formatter there too rather than keep a hand-chosen wrap, so that running it again leaves the file unchanged.

This is purely a layout change. The lambda keeps the same captures, `this` and `&services`, and still calls `cmdOK_Click` inside `section::run_guarded`. The cancel path in `reject` still calls `cancel_profile` and then `QDialog::reject`. Probably the same formatter pass touches other sources as well. No test should change its expectations. The only checks are that the project builds and that the formatter reports nothing left to change in this file.